Preset files read from the pedal's drive or supplied by users are decoded bit for bit, so a NaN, an out-of-range control value or a slot number the library lacks flows straight into the controls and back to the pedal. Every stored value should be held within its control's range and the slot within the library on load.

Today this file clamps a value to its control's range through limit (index, int), and the float overload truncates first. The decoder keeps whatever the file holds, NaN included, and relies on later conversion. There is nothing here for the slot value. A wild slot number or a NaN therefore survives loading. I want one entry point, limitStored (index, value, slotCount), that the decoder can call per value. It maps the slot index through limitSlot, maps indices that have a range through limit, and passes everything else through untouched so carried-through values keep their bits.

For the slot, an integer outside [0, slotCount) becomes noSlot via juce::isPositiveAndBelow. A NaN must also become noSlot, because truncating NaN would silently land on slot 0, so I check std::isnan before truncating. The range limit for the other controls should be checked against how truncateToInt treats NaN. The decoder gains a slotCount parameter that defaults to the largest library. Tests should cover slot NaN, negative, equal to slotCount, and in range. They should also cover a ranged index above its highest value, and confirm that an unranged value comes back unchanged.